Loading a branding file accepts any path: a huge file, or a picture of enormous dimensions, is read or allocated without limit, and a failure to load gives no reason. A bad branding file should leave the defaults, with the reason in the log, and never stop start-up.

Today TBrandingFile::Load reads the whole file with platform::ReadWholeFile and hands the bytes to LoadFrom. There is no check that the path is a regular file and no cap on its size, so whatever sits at that path is read completely into memory. In LoadFrom, a picture's width and height are checked only against the bytes remaining, so a large enough file can still ask for a very large TBitmap. When loading fails, the caller just skips ReadFrom and says nothing about why.

I want Load to read through platform::ReadRegularFile, with kMaxFileBytes as the cap, and to take an optional reason string. The read fills in its own reason. If parsing fails, I set "is no branding file". In LoadFrom I will also refuse any side larger than kMaxImageSide, and that check comes before the allocation. The reason parameter defaults to nullptr, so existing callers still compile. LoadBrandingFile then logs the reason, and it also catches exceptions, so that the defaults stay in place. Tests should cover a picture over 4096 pixels on a side, a file that is not a regular file, and an oversized file, and check that each is rejected with a reason.